When an update is killed after swapping the new app into place but before its relaunch removes the old one, the old app stays beside the install. A later update that finds the app already up to date leaves that leftover forever. Whenever an update gets its turn, leftovers should be cleaned up, up to date or not.

In prepare, once an installed app is found, the code waits for its turn at the install place, reads the installed version and returns UpToDate straight away if the release is not newer. The call to InstallPlace::removeLeftovers only happens after that early return, so it runs just for updates that go on to stage something. If the first update swapped in 2.0 and then died before relaunch, a second update finds 2.0, returns up to date, and the old app stays beside it. I'll move the cleanup to right after waitForTurn, still guarded by having the turn, so it runs on both paths. Cleaning inside the up-to-date branch would also work, but doing it once right after getting the turn is simpler and keeps the two paths from drifting apart.

The TwoUpdatesTakeTurns test currently expects one staged item beside the app, "which the relaunch removes". It should now expect nothing beside, check that the installed version is still 2.0, and keep checking that the second update downloaded nothing.